When I read deals from a PBN bridge file whose DD tables have to be recalculated, and press Esc while "Calculating DD Results" is running, the whole read is thrown away. I get the "DD calculations terminated" message, but the deals are no longer usable for Analyze or for the CSV and bridge-file save commands. Esc should stop only the solving. The deals read should stay open and counted, "N deals read from file" should still show, and Analyze and the output menu should be enabled. Analyze should then solve the remaining deals and analyse them all, as it does after a stopped Analyze.

In ReadBridgeFile, a PBN file whose adjustment tags don't match gets its tables marked for recompute, and then window_.storeDD() solves them. Today any false return from storeDD makes the function return true at once. The steps that would present the deals as open never run: the deal-count text, enabling Analyze, enabling the output menu. That is right for a real failure or a close request. It is wrong when the user just pressed Esc. The deals are already in the Game table, with the tables solved so far kept, and there is no reason to discard them.

I'll separate the two cases. If storeDD fails and run.EscPressed is set while run.CloseRequested is not, I record that solving was stopped and let the read continue. Every other failure still returns early. Later, before analysis would normally start, a stopped read returns with Analyze enabled and the output menu on (run.OutputMenuEnabled plus enableOutputMenu). Nothing is analysed at that point, and the stop's notes on the pages explain why. I'd rather not run the analysis on partly solved deals, because the user asked to stop and Analyze already knows how to finish the remaining solving. The existing branch that disables Analyze already sets run.OutputMenuEnabled and calls enableOutputMenu, so the save commands stay usable there as well. I should check that ResultsStale stays true on this path, since Analyze depends on it to redo the work.

Edge cases: Esc combined with a close request must still abandon the read. The counters (DealCount, deal-number text, filter label) have to be set before the new early return, so the "40 deals read" label appears. If a real failure happens with EscPressed false, the behaviour stays as it is today.

The test copies endplay/example1.pbn into the scratch directory and reads it with PgmType=1. It presses Esc once the progress bar shows more than one step under "Calculating DD Results". It then checks the single "DD calculations terminated" message, the label "40 deals read from example1.pbn", DealCount 40, ResultsStale true, Analyze and the three save items enabled, 40 Game rows and 0 _Result rows. Next it runs Analyze and expects no messages, 40 result rows, every OptimumResultTable of length 20, and a filled Invite bidding grid.